Reading a node's values for a namespace costs more than it should. The result vector is built without knowing its size in advance, so it regrows as entries are added. Views that list attributes call this often and should build the list with a single allocation.

Today VRNRB_NodeView::NsValues checks that the key is valid. It then loops directly over the temporary vector returned by the store's Values call, moving each name and value into an output vector that starts empty. Because the output has no reserved capacity, it reallocates as it grows, and each reallocation moves every pair already stored. The entry count is known before the loop starts, so this extra work is avoidable. The same cleanup around key and schema construction elsewhere points in this direction too.

I will bind the store's result to a local first, reserve that many slots in the output, and then move from the local. The order, the names and the values returned stay exactly as they are. An empty namespace still returns an empty vector, and an invalid key still throws before the store is touched. A test should check that NsValues returns the same pairs in the same order for several entries and for none.